When a drawing holds an MTEXT with an inline true-colour code such as "{\c36095;ORANGE} plain", saving it to an older DXF or DWG target copies the code into the file unchanged. Readers of those formats do not know the lowercase \c code, so they draw "c36095;" as literal text. Such saves should write the code as the code of the nearest colour index ("{\C30;ORANGE} plain") and leave the rest of the text byte for byte. They should report each converted code as a true colour written as its index. The drawing in memory must keep its original code after the save.

Today wrNearestIndicesOfTrueColours walks the layers and every entity in every block. Where a true colour is set, it swaps each colour index for the nearest one and registers the old indices with SaveChanges::keepColourIndices, so the undo puts them back. wrReportTrueColourWritten reports only the entity header's true colour. MTEXT bodies are never looked at, so a \c code inside the text reaches the older file as it is. That is the bug: the text falls through untouched, and nothing converts or reports it.

The fix goes into the same pass. For each entity whose body is an MtextBody, I ask the shared MTEXT colour-code helper, dbMTextTrueColoursAsIndices, to rewrite the text with the drawing's dwgcodepage (0 when there is no header) and to return how many codes it converted. Keeping this parsing in one shared place also lets the display's genReadTextNumber use the same number reader, so the reader and the writer agree on what counts as a code. The helper is called for every MTEXT, but I collect only the texts where it converts at least one code: their places, their new texts, and a count per record. Then I hand the places to a new SaveChanges::keepTexts before overwriting them, as is already done for colour indices. The drawing therefore gets its original text back after the save.

The reporting cannot happen inside this pass. Targets before R13 leave MTEXT out entirely, and those must not count it. So I report when the entity is actually written, from wrReportTrueColourWritten. To get the counts there without changing its signature, I keep a thread_local pointer to a map from record address to code count. The map is held by a shared_ptr that the undo lambda captures. The undo, registered through a new SaveChanges::atUndo, restores the previous pointer, which handles nesting and clears the pointer when the save ends. Record addresses work as keys because SaveChanges already relies on records staying where they are for the save. I install the pointer only when the map is non-empty.

On the SaveChanges side, keepColourIndices and keepTexts share a templated restoreValues that keeps (place, value) pairs and moves the values back. Both return early on an empty list. atUndo just appends to undo_, so it runs in its turn, newest first.

The test opens a 2004 DXF holding "{\c36095;ORANGE} plain" and "{\C1;RED} plain" and saves it to every target. For R13 and later (kVersionAC1012 and up), it expects exactly one true-colour-written warning and the reread texts "{\C30;ORANGE} plain" and "{\C1;RED} plain". For earlier targets it expects no warning and no MTEXTs. After every save the drawing must still hold the original texts. The existing \C1 index code must pass through unchanged.